Readout glyph drawing should match what the label itself renders on high-DPI screens too, not only at a device pixel ratio of 1. Today the comparison test only ever paints into plain 1x images, so a readout drawn by the fast glyph path could come out blurry, misplaced or at the wrong scale on a 2x display and nothing would catch it. Cover a scaled screen and make sure the output still matches the label pixel for pixel.

The test builds two images with panel(), lets QLabel::render fill one and ReadoutGlyphs().paint fill the other through a QPainter, and expects them to match. panel() always creates an image of exactly the label's size with the default device pixel ratio, so every case only exercises 1x. On a high-DPI screen the painter's target has a ratio above 1, and the glyph path probably caches or positions glyphs in device pixels. A mismatch there is exactly the kind of thing that would go unnoticed. I'll give panel() a ratio argument, defaulting to 1.0 so the existing callers and cases stay as they are. It allocates size * ratio pixels and calls setDevicePixelRatio, so logical coordinates match the label while the backing store is denser. That is how a real 2x backing store looks, rather than scaling the painter by hand.

Each Case gains a ratio field, also defaulting to 1.0, so the current entries keep their meaning. I'll add one right-aligned, bold, 24-pixel readout ("359.9°") at 2.0 that is expected to be drawn. Both images take c.ratio, so the label's own rendering sets the reference at the same scale. If ReadoutGlyphs ignores the device pixel ratio of the painter's device, the test should now fail, and that code will need a look and a fix to render glyphs at device resolution.